When the company is changed on the semaphore/plan form, the form fetches what it needs piece by piece: the group flag, positions, contracts, report header, feature flag, plan rows, and the positions and levels the rows show. Each piece is a separate round trip to the server, which makes switching companies slow. The switch should fetch all of this up front in one round trip.

Today TFrmAcSemaf::cmbEmpresaChange falls back to the base handler when DtmAcSemaf is missing. Otherwise it takes the data module, logs "EMPR - INIC" through BanderaLog, resets every QTabWidget to its first page, and goes on with its numbered steps. The datasets behind those steps each open lazily, so a single change of company turns into a chain of requests. The data module is the right owner of the knowledge of which statements a company change touches. I'm giving it readAheadCompany(int), which batches those reads into one round trip. The form then only calls it with cmbEmpresa->Codigo().toInt() and needs the TQsCmbCodigo header to do that.

The call goes after the null check and before the first log flag, so the prefetch runs ahead of every step that reads. I'm not reordering or rewriting the steps. The read-ahead should only warm data; what the steps then read and do must stay the same. A non-numeric Codigo() would give 0 from toInt(), and that case probably still needs a look. A test should check that a company change makes one batched request and that the form state afterwards is identical.